Load files written on older Macs or saved by Windows editors are misread when they are split into lines. A bare carriage return is kept as text, so several lines run together. A UTF-8 byte order mark sticks to the start of the first line. A NUL byte silently cuts off the rest of its line. Line splitting should treat a lone CR as a line end and drop a leading BOM. It should also keep a line containing NUL whole while marking it, so the reader can reject it or report it instead of loading truncated data.

Today NextRead folds a CR LF pair into a single LF and treats a lone CR as an ordinary byte. A file with Mac line endings therefore comes back as one long line. I'll make any CR end the line. If an LF follows, I consume it too. Either way the chunk gets an LF, so a line's length still counts the ending as one character, as it does for plain LF and CR LF. Input "a\rb\r\n\rc" should give four lines: "a" and "b", each of length 2; an empty third line of length 1; and "c". The chunk cap of kMaxLineRead is unchanged. A CR LF that falls on a chunk boundary still probably needs a look.

MakeLine currently truncates at the first NUL. That hides the data and makes the line look valid. Instead I'll leave the text intact and set hasNul, which LoadFileLine needs as a new member. For "ab\0cd\r\n", length then becomes 6. Whoever consumes the lines still needs a look to decide what hasNul means for them.

The BOM belongs in SplitLoadFileLines, skipped only at position zero with a string_view prefix compare. A BOM later in the file stays as text, and a test should pin that down.